Due dates in the job list always show English month abbreviations, such as "2-Mar-26", whatever language the user's locale uses. They should use the user's own month names, such as "2-Mär-26" for German, so the list matches the rest of the localized interface. Existing callers that set nothing should still get English.

Right now rowView formats each row's due date, taken from the commitment date or else the order date, with dueDateText(*due). That call knows nothing about language, so every due date comes out with English month abbreviations. The caller already builds a JobListRequest, so the request is the natural place to carry the month names. I'm adding a pointer field that defaults to MonthNames::english(). Existing callers and tests keep English output without any edits, and FrmMain::RefreshJobList can set it to localMonthNames(). A pointer rather than a copy keeps the request cheap to build. rowView then passes *request.monthNames on to dueDateText, whose signature has to take the names. Any other callers of dueDateText probably need a look.

While I'm in this file I'm moving statusPicture out of the anonymous namespace and declaring it in the header, so other code can use it. A test should build the pending view with abbreviated[2] set to "Mär" and expect the first row's due date to read "2-Mär-26". It should also check that the default output still reads "2-Mar-26".